The payment edit dialog and the pay-file dialog each keep their own copy of the same field-description shape: label, maximum length, editable flag and field id. They also each keep their own input-check result type. This duplication makes the two forms drift apart and doubles the maintenance work. Both should share one common field description and one check-result shape. Dialog behaviour must stay exactly as it is now.

At present the payment dialog's CreateControls, LoadPaymentFields and FieldTexts all loop over PaymentFieldTable(). Each entry is a PaymentFieldInfo that carries its own PaymentField, and the code uses info.field to pick the edit slot and the text entry. TFmassout does the same thing with PayFileFieldInfo. I want one shared FieldInfo from common/form_fields.h, holding the label, maxLength and editable flag, and I want PaymentInputCheck to become an alias of FieldCheck<PaymentField>. With that move, FieldInfo no longer stores the enum value. The table order itself becomes the mapping, and the header comment now says "indexed by PaymentField". I could have put a generic field member into the shared struct, but that would need a template or a lossy int. An index tied to the enum order is simpler and already matches how PaymentFieldTexts is indexed.

So in CreateControls the slot becomes the row counter. LoadPaymentFields and FieldTexts stop walking the table and instead loop i from 0 to kPaymentFieldCount, casting each i to PaymentField. The invariant that matters is that the table order equals the enum order, FullName through Reason. If the two ever diverge, labels end up beside the wrong edits. The dialog test that checks every label's buddy against edit->Field(static_cast<PaymentField>(i)) cannot pin that down, and the money-form test needs updating to loop by index. TFmassout gets the same treatment with PayFileField.